Several test files each carry their own copy of the code that launches an external tool with no display, waits for it to finish, and collects its exit code and output. The copies differ only in how long they wait. Duplicated process handling is easy to let drift, so the tests should share one implementation. The browser-driven tests still need their longer timeout.

This test file defines its own ToolRun struct and a Start helper. Start builds a QProcess and strips DISPLAY and WAYLAND_DISPLAY from the environment. It optionally sets the working folder, waits up to 30000 ms for the program to start, then up to 280000 ms for it to finish, killing it on timeout. It fills in code, out and err, and the error text points at scripts/setup.sh when the program cannot start. The printing/fillable-form tests hold a near-identical copy that waits 180000 ms. I am moving that logic into a shared tool_run.h that provides ToolRun and a RunTool function taking program, args, folder and a finish timeout. The default timeout probably matches the 180000 ms the form tests relied on, since they now call RunTool without one.

Here I keep Start as a thin wrapper that forwards to RunTool with 280000. Its many call sites then stay as they are, and the reason for the longer wait is documented in one place: the browser runs whole quiz sessions. The form tests call RunTool directly. The behaviour to preserve is the display-less environment, the kill-on-timeout path with the "did not finish" message, and code staying -1 on a crash or failed start. The existing tests exercise this. I should check that the new header is reachable from both test targets' include paths.